The diagram document class and its interaction header still use English names (DiagramDocument, diagramdocument.h, diagraminteraktion.h). Everything around them is named in German (TKomponente, Zellendatei, DokumentQuelle). Rename them to German so the codebase reads consistently and is easier to search.

In the menu form, komponenteInsMenue takes the active TMDIChild, binds a DiagramDocument reference to fenster->dokument(), and walks dok.komponenten() to find the current component by name. The file also includes the document and interaction headers under their English file names. The class is moving to DiagrammDokument, with headers diagrammdokument.h and diagramminteraktion.h. That is a pure rename, so this file only needs the two include paths and the one local type updated. The loop logic stays the same.

Keeping a typedef alias for the old name would let callers skip the edit, but it would keep both spellings around, and the point is one name. Every user therefore has to switch at once. That covers the DokumentQuelle interface and its overrides, the translation code, menuecode, the CLI export, the property base class with its Eigenschaft alias and direktSetzen call, test helpers, and comments that name the class. A clean full build is the real check, and the existing tests should pass once their uses of the class name are updated.